Drawing the virtual buttons costs real time every frame, even though on most frames no button is visible. Each frame walks the whole button table record by record, branching on every one. Frames with nothing visible should return almost at once, and visible buttons must still be drawn exactly as before.

Today IO_DrawVirtualButtons goes straight into a range loop over g_IOVirtualButtons. That loop counts the records with IO_VIRTUAL_BUTTON_VISIBLE set, and the drawing follows the count. Nothing is shown on most frames, so the per-record test and branch is pure overhead. I want a cheap early-out in front of that loop. I'll OR every record's flags together, eight records per iteration, so there is no branch per record. If the combined value has no visible bit, I return before touching anything else. This is the same pattern I'm using for the pointer states in the touch test.

Unrolling by eight only works if the table size is a multiple of eight, so a static_assert on IO_VIRTUAL_BUTTON_COUNT % 8 == 0 should guard it. The existing counting and drawing path stays exactly as it is, so output is unchanged whenever anything is visible. The test should place a single visible button in different records, including the first, the last (127), and the records on either side of an eight-record boundary (7, 8, 15). In each case the button's quad must still be drawn, which proves no block of records is skipped.